The roster test helper writes its own log file by hand: it reads an environment variable, opens the file in append mode, writes the line and closes it. Other test programs need the same thing. The wanted outcome is that this helper uses one shared test-logging routine, so that behaviour stays consistent and the duplicated file handling goes away.

Right now `Log` reads `ROSTER_TEST_LOG`. It returns quietly if the variable is unset or if `open` fails. Otherwise it opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, adds a newline, writes once and ignores the result. That is plain file plumbing that any test program logging to a file would repeat. This looks like part of a wider effort to move shared test code into common helpers. I'm turning `Log` into a single call to `append_test_log_line` from testing/TestLog.h, passing the variable name and the line.

Once it no longer calls open, write or close, the fcntl.h and unistd.h includes can go. stdlib.h stays, since the rest of the file may still use getenv. The shared routine needs checking to confirm it keeps the existing behaviour: do nothing when the variable is unset, create the file in append mode, add one newline per line, and not fail noisily. A test should pin down that each line is appended as its own line, and that nothing happens when `ROSTER_TEST_LOG` is unset.